The two report-catalog windows, the report list and the master report configuration, each declare and define the same set of button and submenu click handlers, and each one just wraps a call in a command. The wanted outcome is that this wiring lives in one shared place. Each window should only say which action each button runs. That keeps the two windows from drifting apart and makes adding a command less work.

Right now each form declares BtnNovoClick, BtnAlterarClick, BtnExcluirClick, BtnPermissoesClick, BtnAlterarRelClick, the SubMenu* handlers for path, duplicate, clear and extract, and the view, print and PDF handlers. Each definition is a single statement that wraps an action in Comando. The one real difference is what they call. TFormRelatorios routes maintenance and duplication through m_comandos. TFormMasterConfigRelatorios calls its own methods and maps the print handlers onto EmitirRelatorio with a TipoEmissao. The handlers belong with the controls that own the buttons, TControlesCatalogo and TMenuImprimir. The windows should only supply the actions to run.

So I keep BtnFecharClick in this header and drop the rest. The shared bases store std::function slots, filled through DefinirComandosManutencao, DefinirComandosEntrada and DefinirComandosImprimir called in each constructor. Their click handlers run the stored action through platform::ui::runCommand and skip an empty slot, so a window that never sets a slot does nothing on that click. TFormRelatorios sets only the entry and print commands and no maintenance ones. I still need to check how its m_comandos gets Novo, Alterar, Excluir, Permissoes and Duplicar wired now that its wrappers are gone. A test should check that each button runs the action its window gave it, and that a click on an empty slot is harmless.